Every distinct StringName the engine interns stays in the intern table for the whole process. A long run that builds names on the fly, for example from formatted strings, therefore keeps growing the table with no limit. An interned name should be freed once nothing refers to it any more. Equal names must still compare by pointer, and the empty name must stay free of cost. Tests also need a way to read how many distinct names are alive, so that leaks can be caught.

Today StringName holds a const Entry pointer and has defaulted copy and assignment and no destructor. Nothing ever tells the table that a name has gone, so an entry, once created, lives forever. I'll make the entries counted. The copy constructor references the entry. Copy assignment references the new entry before it releases the old one, and skips both steps when the entries are already equal, which also covers self-assignment. The move operations take the pointer and null out the source. The destructor releases. I keep _reference and _release as static functions defined on the engine side, so the header never needs the layout of Entry. Entry becomes a public forward declaration so the engine code can name it. Both functions must accept nullptr, because the empty name has no entry. I still need to check how the p_static constructor should treat its entry, and whether a release that runs during static destruction can outlive the table.

Freeing entries has a cost. Code that passes a literal each time, such as emit_signal("timeout") or the contact signal names emitted every physics step, would now intern and free the name on every call. So those hot callers keep their names alive once: the world holds them in a struct, and the Timer uses a StringName that is never destroyed, to avoid trouble with destruction order. A new static count of the distinct names alive lets tests check that the count returns to its baseline after temporaries die, that copies and moves neither leak nor free early, that self-assignment works, and that the empty name is never counted.